Messages that were fetched but never delivered stay in a feed's store indefinitely. If a feed is dropped from the list, or delivery keeps failing, its stored messages pile up with nothing ever cleaning them out. There should be a configurable number of days after which an undelivered stored message is discarded. A discarded item should also count as already delivered, so that it does not come back the next time the feed still lists it. Each cleanup should be logged, and the store needs a reliable record of how long each message has been waiting.

Today a StoredMessage carries its facts, its size and dot-line count, and then either a file name, path and text offset or, for a message that could not be written, the text held in memory. Nothing records when it was stored. MessageStore::Load rebuilds messages from directory entries, and MessageStore::Add creates them for a new batch. The store has no way to ask "which messages have been here longer than N days", so StoredFeed cannot expire anything.

I plan to give StoredMessage an arrival time in seconds since the epoch, passed through both constructors and read back with Arrived(). In Load the entry already carries entry.parsed.seconds, which is probably the time encoded in the stored file's name. I'll cast it to std::int64_t and use it. That costs no extra filesystem call, and it is not disturbed by a copy the way a modification time could be. I won't use the item's date from the feed record. That is the publisher's date, not our arrival, so an old item fetched today would expire at once. In Add, every message in the batch gets one `now`, taken once from calls_.now().tv_sec. Going through the store's clock rather than calling time directly keeps Add testable. Messages held in memory get the same `now`; they do not outlive the process anyway.

A new StoredBefore(before) walks messages_ and returns those whose arrival is strictly less than the cutoff, so a message stored exactly at the cutoff is kept. The header promises oldest first, and that holds only if messages_ stays in arrival order. I still need to check that Load orders entries by name or time and that Add appends. It also needs a look how Load treats an entry whose time did not parse, so that it does not end up as zero and expire immediately.

Around this, StoredFeed takes a keep-days setting from RefreshWorker and gains an Expire step, run at the end of Load and in each File before new messages are stored. It records expired items through the handler before removing them from the store. RssHandler must then save those added records and must not skip the save when only added records exist. Tests should check three things: Load sets Arrived from the parsed entry time, Add stamps all messages with the fake clock's seconds, and StoredBefore excludes a message stored exactly at the cutoff and returns the rest in order.